In the Consulta screen's groups grid, the origin-country phone column (TELEFONE_PAIS_ORIGEM) is too narrow, so its header and numbers get clipped. It should open wide enough to read. Also, birthdays that fall on the same day should be listed alphabetically by name.

In TForm_Consulta::FormCreate the groups grid gets its columns from a list of campo(...) entries. Some give an empty header and a width, like NOME at 240, EMAIL at 180 and OBS at 200. TELEFONE_PAIS_ORIGEM is passed with no arguments, so it probably gets whatever default width campo picks. That default likely suits the shorter phone columns, but this field's name is long, so its auto header is probably what gets cut. I will give it an empty header, as the other wide columns do, so the default header text is kept, and a width of 170. I will leave the other phone columns alone.

The birthday query in aniversariantes orders only by the day of the month, so people born on the same day come back in whatever order the database gives. I will add TBL_MEMBROS.NOME COLLATE PTBR as a second sort key, matching the Portuguese collation used elsewhere, and update the header comment to say it also sorts by name. A test should check that rows on the same day come back sorted by accented name.